The fields of the access-code state, and the fields of the program state they rely on, still carry a "g" prefix, as if they were globals: gMasterCode, gSecondaryCode, gDBPath, gDOSDir. They are now plain members of structs reached through accessCodes() and state(). The prefix misleads readers and clashes with the naming of the neighbouring `read` and `wait` members. The fields should get plain member names, with the header comments and tests updated to match.

AccessCodeState holds gMasterCode and gSecondaryCode next to `read` and `wait`. The comments in this header point at state().gDBPath and state().gDOSDir. ProgramState is being renamed at the same time: gDB, gDBPath, gDataDir, gDOSDir and the rest lose their prefix. If I left the access-code fields as they are, this struct would be the only one still using the old style, and the comments here would name state fields that no longer exist. So I rename the two members to masterCode and secondaryCode. I also update the doc comments on getPassword and readAccessCodes so they refer to state().dbPath, state().dosDir, accessCodes().masterCode and secondaryCode. Behaviour does not change: the field comments about empty hashes still hold, and the seeding rules described in the comments are untouched.

Every user has to follow. In the implementation that covers dosCodeFile, inCodeTable opening its own connection, readAccessCodes, and the asker in installAccessCodes, which picks the master or secondary hash. The access-code tests set state().dosDir, and they and the dialog tests compare accessCodes().masterCode and secondaryCode, so they need the same rename. Because this is a pure rename, the compiler catches any reference I miss. The existing tests, once renamed, are what pin the behaviour down: default seeding, taking codes over from the DOS file, and the failed-save path. Anything else that touches these fields probably needs the same treatment and still needs a look.